When the intake restarts after a break, the call device often sends again the last lines it sent before. The intake drops those lines as repeats by matching them against the lines it handled most recently. If the data source is switched between the two runs, the new data source has never stored those lines, yet they are still dropped and the calls are lost. A resent line should count as a repeat only when the current data source already holds it. Otherwise it has to be stored as a normal call.

Today `handlePiece` treats a line as a repeat whenever `m_repeatWindow` is positive and `m_recent.contains(piece.text)` is true. `RecentLines` holds only text and a start position, and it is rebuilt from the received journal. It says nothing about which data source stored a line. After a restart against a fresh data source, the line the device resends matches `m_recent`, so `noteRepeat` records it and the call never reaches the new source.

My fix is to compare positions instead of text alone. `RecentLines` will also keep each line's end in the received stream. `fromText` has to set that end after the line feed where one follows, so it matches what `add` is given. `contains` becomes a thin wrapper over a new `endOf`.

In call mode, the new `isRepeat` reads the data source's journal mark once per break and caches it in `m_storedAtBreak`. A line is a repeat only if its kept end is at or below that mark. `process` resets the cache to -1 at each `afterBreak`. The mark has to be read before the first post-break line is stored, or that store would move the mark and wrongly cover the line. If reading fails, I return false: storing a duplicate is better than losing a call. Report mode keeps the old text match.

The test runs the same line through two intakes, once against the same database and once against a new one. In both cases that call should appear exactly once in 话费表, and so should the next call. The repeated-lines journal should get one entry only in the same-source case, and no prompt may appear. The `RecentLines` test should also check that the newest line ends where the text ends, unless an unfinished line follows it.